When TCLAP handles --help, --version or a bad command line, it ends the process itself. The program therefore never gets the chance to check that standard output was actually written, so a failed write goes unnoticed. TCLAP's own messages should stay the same, but control should come back to the caller with the exit status.

Today parse_options builds a TCLAP::CmdLine and calls cmd.parse. TCLAP's default exception handling writes the failure report, the usage or the version text and then calls exit(). Our main never sees those paths. Any check it makes on standard output, such as flushing or testing the stream state, is skipped, so output that failed to write still yields the normal status. I want TCLAP to keep producing its text but hand the status back. I turn off its exception handling, catch ExitException for help and version, and for an ArgException call the output's failure() myself, taking the status from the ExitException it throws. Returning std::optional<options_t> with an int& status fits this better than throwing a new exception type. The header contract also changes: an ArgException now escapes only for a fault in the declarations.

I also have to update every caller of parse_options. Each should probably return `status` after its own stdout check when nothing comes back. GCC 12 gives a spurious -Wrestrict on TCLAP's usage writer once it is inlined into the failure helper, so I suppress that warning around just this function. Tests should pin down three things: --help and --version return nullopt with status 0, a bad argument returns TCLAP's usual failure status with its report on stderr, and a write failure on stdout now yields a nonzero exit.